The Pemo section of the settings report is produced by one long function. That function also does all of the firmware-version gating for audio, languages and buttons: times, voice announcements, relay announcements, display language, and the bell and enter buttons. This makes it hard to read and to change, and the version thresholds are scattered through it as bare numbers. The same kind of clean-up is going on elsewhere in the report, for door-panel relays and for the HTTP server settings. Please split the Pemo writer into smaller, readable pieces. The XML and comments it emits must stay exactly the same for every firmware version and submodel.

Today Write_SpecificSettings__Pemo loads the EEPROM image into an Eeprom_OutdoorPanel__Pemo and reads the DeviceVersion. It builds ButtonPanelTimes and the apartments and cascade rows. Then it writes everything in one sequence. First come times and audio, then DeviceLanguageIdx if the firmware is at least 2.3.0 (a comment otherwise), then the voice announcement flag. The relay announcement rows follow when withCascade is true, meaning at least 2.2.0, and the voice language row at 2.3.0. After that it writes the bell button, which is only meaningful on SUBMODEL_PEMORV and gets a note on SUBMODEL_PEMOV. The enter button needs 2.4.0. Only then does it move on to home screen, cameras, inputs, the apartments map and MQTT. The audio and button parts make up most of the body, and they are what make it long.

I'll pull two cohesive groups out into private members. One covers audio and languages. The other covers the bell and enter buttons. Both take the panel by const reference plus the DeviceVersion, like the existing Write_CamerasBlock does. The caller keeps the things it still needs itself: the panel, the version, withCascade, and the apartments and cascades tables for Write_ApartmentsMap. ButtonPanelTimes is only used by the audio writes, so it moves into the audio helper. I'll also swap the apartments line to sit after withCascade. This is a harmless reorder that keeps the table lookups together.

One subtlety: the relay-announcement gate used to reuse withCascade. That flag is about cascade tables, so it is only true by coincidence that the threshold is the same. Inside the audio helper I'll name two locals, relayAnnouncements at 2.2.0 and languages at 2.3.0. I'll add a short comment saying which firmware brought which feature. The threshold values stay exactly as they are, so the output cannot shift. I considered passing withCascade into the helper instead. That would keep the misleading link, so I'm not doing it.

I also weighed going further and splitting every version-gated write into its own function, like the HTTP server section is being broken up. That would fragment a sequence whose order matters for the XML. Two helpers grouped by topic keep the emission order obvious. The header needs the two new declarations next to the other door-panel writers. Eeprom_OutdoorPanel__Pemo is already forward-declared there. The getters I call through the const reference need to be const-qualified. That is probably already true, but I should confirm it when compiling.

Edge cases come from combining submodel and version. A submodel that is neither PEMORV nor PEMOV emits nothing for the bell button. It must still get the enter button or its note. Firmware below 2.2.0 should get all three "not supported" comments. Firmware 2.2.x gets the relay rows but both language comments. From 2.3.0 the language parameter and row appear. From 2.4.0 the enter button appears. The order must stay the same: times/audio, display language, announcement flag, relay rows, voice language, bell, enter, and then the home screen.

A test should produce reports for images at versions just below and at each threshold: 2.1.x, 2.2.0, 2.3.0 and 2.4.0. It should cover PEMORV, PEMOV and some other submodel, and compare the output byte for byte against the output from before the refactor. Since the goal is zero behaviour change, golden-file comparison is the right check. The same harness can cover the door-panel relay and HTTP section refactors that go with this one.